The animation display needs to know about the build it is part of when it adjusts its artwork and attaches its scripts. One case is a library movie that would raise anm while none of its scripts names anm. Today the per-display hooks see only the artwork or the placement and nothing of the surrounding build. Every preloader display type should receive the build's context at both steps, so that decisions like this can look beyond the display itself.

Today PreloaderDisplay::ImportArtwork already holds a BuildContext, but it calls AdjustArtwork(artwork) with no way to pass it on, and AttachScript(placement) gets only the placement. The comment on AnimationDisplay::AdjustArtwork says a library movie that would raise anm while none of its scripts names anm has to be built without raising it, with a warning. Making that judgement probably means asking the build about the other movies or scripts, which a display cannot reach on its own. So I am widening both virtuals on PreloaderDisplay to take a const BuildContext&, and passing build through from ImportArtwork. A const reference gives read access, and the hooks do not need to allocate IDs. The alternative of storing a pointer to the context on the display would outlive the build and hide the dependency.

Every override has to follow. That means AnimationDisplay, FrameBasedDisplay, PieDisplay, PoleDisplay, RotateDisplay, HBarDisplay and BarSegDisplay, plus the ColorPairDisplay base. Overrides that do not use the context leave the parameter unnamed. PieDisplay forwards it to ColorPairDisplay::AdjustArtwork. The callers of AttachScript still need a look so they pass the context. Tests should confirm that the existing displays build exactly as before. They should also pin down that the anm case is built without raising anm and produces the warning.